Multi-step UI work such as a find is hard to write and check today. It needs steps that run on the UI thread, then in the background, then back on the UI thread. Some steps must repeat a few times and some must be able to end the run early. Each piece hand-rolls its own chaining, its own handling of failures and its own release of the busy gate, so it is easy to leave the gate stuck or to report one failure twice. I want a single way to describe such a run that keeps the steps in order, sends any failure down one path, and always frees the busy token when the run finishes.

Today there is a BusyGate whose TryTake hands out a token for a kind of work such as Work::Find, plus Async and Command helpers. Escapes that slip out of a step go to a context that records them. The existing test shows that a single step which ends or throws opens the gate again and hands its escape to the context. Nothing yet covers a run made of several steps. Callers who chain UI and background work by hand have to keep the token alive and decide, every time, where a failure goes.

I plan to add a small builder in its own header, probably ui/Steps.h. Its template parameter is the run's state, held by a shared_ptr. It takes the context, an argument the test leaves empty, the state, and one failure callback. Then queues a step on the UI thread. Later queues a UI step that returns Next::Again, Next::Step or Next::End, so it can repeat or stop the run. Background takes a background function and a UI follow-up. Start begins the run. I prefer this to adding more overloads to Async, because repeats and early ends need one owner of the step list. Putting the token inside the state means the token is freed exactly when the builder lets go of the state, whichever way the run ends.

Edge cases. When a Later step returns Again, it runs once more, and later steps must not start until it moves on. End must skip everything that remains and still free the state. A throw in a background function and a throw in a UI step must both reach the failure callback once, skip the rest, and not reach the context's escape handler. A Background with an empty body still has to pass control on to the next step.

The test should give each case its own gate. It checks that the gate is busy right after Start, waits until a weak_ptr to the state has expired, and then checks that the gate is free. It also checks the exact list of steps that ran: a full run, one ended by the repeating step on its third round, a background failure, and a UI failure on the repeating step's first round. Last, it checks that the context saw no escapes.